The form header has drifted from the project's formatting style. Several multi-pointer member declarations wrap early, well short of the column width used elsewhere, and the trailing comments in the diagnostics counter struct are not aligned with one another. Whenever someone runs the formatter on this header, it rewrites these spots, so every unrelated edit picks up formatting noise and a formatting check would flag the file. I want the header to match what the formatter produces, with no change to declarations, member order, initial values or behaviour, so future edits stay small.

The header declares the main window class TForm1 with a long list of widget pointers, grouped by tab, usually several per line and all set to nullptr. A few of these groups wrap much earlier than the rest. The buttons from Button11 to but_shaded, the checkboxes ending in cb_drag_texture, the edits Edit6 to Edit10 and the colour swatches sh_diffuse to sh_background each push one or two short names onto an extra line, although the line above still has plenty of room. Nearby declarations such as the TUpDown group already run to roughly 120 columns, so these groups look like they were wrapped by hand, or under an older, narrower limit.

The TFormDiagnostics struct has a similar problem with its comments. The comments after redraw_requests and frames_drawn line up with each other, but not with the comment after on_redraw_request. A formatter that aligns trailing comments across consecutive lines pulls all three to the same column, which the longest line, the std::function member, sets. Until that alignment is in place, every formatter run rewrites these lines.

The fix is to bring the file to the form the formatter would produce: refill the wrapped groups up to about 120 columns and align the three comments. I am not going to change the formatter settings or mark the file to be skipped by the formatter. The rest of the file already follows the wide layout, so the odd lines are the outliers, and excluding the file would only let it drift further. I also considered splitting these groups into one declaration per line. That reads cleanly, but it breaks the established habit in this class of grouping related widgets on a line, and it produces a large change for no benefit.

The main edge case is making sure nothing changes except whitespace. Every pointer in each group has to stay in the same order, with the same type and the same nullptr initialiser. Declaration order decides member layout and initialisation order, so reordering names while refilling a line could matter. The comment texts stay word for word as they are. In a few groups the break point moves rather than disappearing: the swatch group still needs two lines, and after the refill only sh_background goes on the second line. I'll carry the continuation indent over from the existing continuation lines so the wrapped names still line up under the first pointer.

Other headers and sources in the project may have the same drift. They probably deserve the same treatment, but they still need a look before I touch them, and I'd rather keep this change limited to the file that prompted it so it is easy to review. Nothing that uses these members should need to change, because no name or type changes.

There is no behaviour to test here. The real checks are that the project still builds without new warnings and that running the formatter on the header afterwards produces no further changes. If the build has a format-check step, it should pass for this file. A whitespace-insensitive comparison against the current file should come out empty, which confirms that the TFormDiagnostics counters and every widget pointer are exactly as before.